When a device's clock is wrong or was reset, the DATALOG file names and the EDF headers inside them disagree. Today a session's span stretches to cover both the name's time and the headers' times. A night named a year before its headers therefore counts as a year of use and lands on the wrong therapy day. A single header with a bad date or record count can likewise swallow every later session. Sessions should take their times and day from the headers alone. A clear mismatch with the name should produce a warning saying which time was used. Sessions longer than a day should be left out with a warning.

Right now `readGroup` starts from the group's Start and End, which hold the stem's time, and only widens them: a header start earlier than g.Start lowers it, and a header end later than g.End raises it. The stem's time is therefore always part of the span. When the name and the header are a year apart, the session covers the whole gap. `dayOf(s.Start)` then files it under whichever of the two is earlier. Even when both clocks agree, the name's whole-second time can pull Start back slightly. On the real cards this probably shifts a start by a second and the hours by a rounding step, so those fixture figures need updating.

I want the headers to win. I'll remember the stem time as `named` and keep a `dated` flag. The first file whose header or cached facts can be read overwrites Start and End outright, and later files widen from there. The flag is set only after a file's times are applied, so a failure in a later file leaves the group with what it had. A group with no readable header keeps its stem time in both fields, exactly as before, and the existing `Secs() < 1` skip still drops it. Afterwards, if the earliest header start is more than five minutes from `named`, I add a warning naming both times to the second. The test is a strict greater-than, so a gap of exactly five minutes stays silent in either direction. The Session comment in the header file has to describe the new meaning.

Trusting headers alone brings the opposite risk: a corrupt header claiming 30 hours. I'll add a 24-hour limit, `kLongestSession`, next to Session and drop anything strictly longer, with a warning. Exactly 24 hours stays. I'll apply the limit before `mergeSessions`, because a day-plus group would otherwise absorb the next night that falls inside its span. I'll also apply it after merging, since merged groups can add up to more than a day. `std::erase_if` with a lambda that warns as it removes keeps this short.

Tests should cover these cases. A three-minute skew gives the header time with no warning. A year skew warns and moves the session to the header's day, and it keeps the event files of the folder it was found in. Exactly five minutes each way stays silent, and just over warns. A 30-hour file is left out without taking the rest of its night or the next night with it, and a session of exactly 24 hours stays. Finally, a real card renamed a year earlier should yield the same summaries as the original.